A column of a record set costs one 64-bit slot per row even when every row holds the same value, and a text that repeats the one before it is copied into text storage again. Sorted results often look like this: a snapshot date on every row, a column null throughout, or long runs of one text next to each other. Such columns should keep a value that fills every row only once, until some row is set to something else, and a repeated neighbouring text only once. Reading back, comparing and later setting rows must behave exactly as today.

Today every non-Mixed append calls pushSlot, which writes a slot into the fixed-size blocks, and a null also sets a bit in m_nulls through markNull. Text goes through textSlot, which stores the characters each time, so a column of identical texts fills both the slot blocks and the text blocks. reserve() sizes the first block up front, up to min(rows, kBlockRows), and the Recordset constructor calls it for every column. That works against any plan to avoid storing slots, so reserve goes away along with that caller. The first block grows as rows arrive, and a later block reserves kBlockRows when it is added.

I'll have the column start uniform: one slot plus a null flag, and no blocks or bitmap while every row matches. The read paths (the const slotAt, isNull, text) check the flag before the blocks or bitmap. I prefer this over run-length encoding, which would put a search into every slotAt and compare. For text, sharing with only the previous append fits sorted output, where repeats sit next to each other, and needs no hash table. pushSlot takes the null flag, so appendNull no longer calls markNull itself.

The non-const slotAt and markNull expect real blocks, so set() must spread the uniform value into blocks before it writes anything. When the shared value is null, spreading rebuilds the bitmap with every bit set, and the last word is masked to m_rows % kWordBits bits so no bits mark rows that do not exist. A column with no rows gets no bitmap. toMixed reads each row through value(), which honours the uniform state, then clears the flag and resets m_lastText to kNoText so no stale text slot is reused.

Tests should check that a constant column, a column null on every row, and a column whose row count is not a multiple of 64 all read back and compare correctly. After set() changes one row, the other rows must keep their values. A column that switches to Mixed after being uniform must keep its values, and repeated texts must still read back exactly.